The test sources cannot be built as a unity (jumbo) build. When several test files are combined into one translation unit, their file-local fixtures, helper classes and functions collide. The tests should build and run the same whether files are compiled alone or merged.

Today each test file keeps fixtures such as RecentFileTest and its members inside an anonymous namespace, closes it, and then defines the TEST_F bodies at global scope. In a unity build every anonymous namespace in the merged unit is the same namespace, so two files with a same-named fixture or helper (DeviceHost, expectSameMatrix and the like) redefine each other. The TEST_F-generated classes at global scope can clash too. Renaming every helper by hand would be fragile and would keep breaking as tests are added.

Instead I wrap each file's contents, tests included, in a nested namespace named by a per-file identifier inside the anonymous namespace. That identifier is probably a macro the build sets to a unique value for each source. After it I add a using-directive and close the anonymous namespace at the end of the file. The same wrapping has to go into every test file that takes part in the merge. The build should pass in both unity and normal modes, with the same test names and the same number of tests.